The File menu has no way to get back to a class file that was opened or saved recently. Every time, the user has to go through the Open dialog and find the file again. We want an "Open Recent" submenu under File, just after Open, that lists the documents opened or saved most recently. It should be enabled by the same rules as the other menu items. A file that has since been moved or deleted should be dropped from the list, with a clear message saying so. The File menu should also get a "Print Several Classes..." item after Export as PDF.

Right now MenuBar builds the File menu only from plain items. Each one goes through item() with a name, a caption and shortcuts, and each name is recorded in m_items and m_order. The enabling rules are keyed by those names. Nothing here can hold a submenu. A recent-files list needs one, and its contents change at run time, so a fixed set of items will not work.

I'll add an addSubmenu helper. It creates the submenu with menu->addMenu and names the QMenu with the item name plus "Menu". It then registers the submenu's menuAction under the bare name in m_items and m_order. That way "FileOpenRecent" is handled like any other item, and the existing rules can enable or disable it by name without a separate path. I keep the QMenu itself in m_submenus and expose it through a submenu(name) accessor, so whoever owns the contents can fill it when it is about to show. Filling it inside MenuBar would tie the menu bar to recent-file storage. It seems better for it to know only the structure. That means the header needs the new declarations and m_submenus. Something outside this file, probably the window or the command router, still has to connect to the submenu's aboutToShow and turn each entry into a call to DocumentCommands::openRecent. The name-based enabling rules also need a look to confirm they have a rule for "FileOpenRecent". The "FilePrintSeveral" item is an ordinary item() call, but it will likewise need a handler and an enabling rule somewhere else.

A test should check three things. First, that submenu("FileOpenRecent") returns a menu whose menuAction is the same object as item("FileOpenRecent"). Second, that the submenu sits between FileOpen and FileClose. Third, that the submenu's object name is "FileOpenRecentMenu".